When one run extracts several maps into the same output place, a later map is refused only when its folder name matches, ignoring case, a folder name that an earlier map already took. Other names can still lead to a folder or whole-level file that an earlier map wrote: a case the name rule does not cover, a Windows short name, or a link. A map reached that way writes its files into, or replaces files in, the earlier map's output. Refuse such a map whole, reporting which earlier map's output is in the way, just as for a matching folder name.

Today claimStage hands the folder name, map path and map identity to FolderClaims::claim. That function keeps a map from caseKey(folder) to the claiming map. It returns the earlier map's name when the key is already taken by a different map. The same map file named again is let through. The check looks only at names. Any name that the file system resolves to an earlier map's folder or level file, but that caseKey does not fold together, goes straight through. The two maps then mix their files.

The file system itself knows which names reach the same object, so I ask it for the answer instead of widening the name rule. OutputFiles gets a virtual identity(path) that follows links. It returns unknown by default. The disk backend implements it with fstatat without AT_SYMLINK_NOFOLLOW and returns device and inode. The wrapping files class forwards the call. Before claiming, claimStage collects the identity of every name this map would write: the folder when meshes are wanted, and each wanted whole-level file from kLevelFormats. It passes them to claim as a span. FolderClaims keeps a second map, written_, from (device, file) to Claim. claim refuses the map if any known identity is there and belongs to a different map. Only then does it fall back to the name rule.

For that to work, written output has to be recorded. I add recordOutput, which does nothing when there are no claims. I call it once the folder stage succeeds, with the folder's path. In writeLevelFiles I call it after each level file is written successfully. A name that reaches nothing yet has an unknown identity and is skipped, so the name rule still guards those cases. Each lookup goes through sameMap using the map's own identity, so re-extracting the same map stays allowed.

Tests should pin down several cases. A second map whose folder is a link to the first map's folder is refused. So is a second map whose level file name reaches the first map's written level file. The same map named twice is still accepted. The refusal message names the earlier map. The new name fuzz seeds, with device names, case folding and non-UTF-8 names, should exercise this path without crashes.